When the keyring is locked, or no keyring exists yet, the Secret Service shows a prompt. Today the store's five-second deadline cancels that prompt before a person can realistically answer it, so a kept sign-in can't be read or saved. When the default keyring was loaded locked, a read reports that nothing is kept, even though an item is there. A dismissed prompt also shows up as a vague failure. The wanted outcome: a person gets a fair amount of time to answer a prompt. A hanging service must still fail fast. A dismissed prompt should be reported as dismissed.

Today each lookup, store and clear builds an `Operation` with one deadline. A single timeout source is armed in the constructor. When it fires, `on_deadline` cancels the cancellable and leaves a grace period for the cancellation to land. That deadline covers everything, including the time libsecret spends inside a prompt. With the caller's five seconds, an unlock or create-keyring prompt is cut off almost as soon as it appears: libsecret dismisses it at the service and the call fails with "gave no answer". Raising the deadline to minutes would fix prompts, but then a service that simply hangs would hold a start or a sign-in for that long. So I want two bounds. Plain answers keep the short `deadline`. A prompt the service actually shows gets `prompt_limit`. The caller passes both through a `Bounds` value with `answer` and `prompt`, so `lookup`, `store` and `clear` take that instead of a bare duration.

The operation needs to know when a prompt starts and ends, and libsecret only exposes that through the `SecretServiceClass` vfuncs `prompt_async` and `prompt_finish`. I'll register a small subclass of `SECRET_TYPE_SERVICE` that overrides them and open the service with that type. The hooks have no path back to the `Operation`, and every call already runs on the operation's thread under its own pushed context. A thread-local `current_` pointer, set in the constructor and cleared in the destructor, is therefore the simplest link. When a prompt is shown, the bound timer restarts at `prompt_limit_`. When it ends, the timer restarts at a fresh `deadline_`. Both restarts go through one `on_bound` handler, which records whether the expiry happened mid-prompt so that `failure` can name the prompt limit in seconds rather than the answer deadline in milliseconds. If a prompt starts or ends after expiry, the timer is left alone.

Dismissal is the next problem. libsecret doesn't tell a dismissed prompt apart: it hands the caller the service's empty result as if the prompt had been answered, or no value at all. So I perform the prompt myself with `secret_prompt_perform`, and I also subscribe to the prompt object's own `Completed` signal, reading its boolean. Because I subscribe before libsecret does, my handler sees the signal first. A dismissal fails the task with an error of my own domain and marks the operation. From then on, `failure` and a new `locked()` report "the keyring's prompt was dismissed, or could not be shown" instead of the generic "the keyring is locked". The free `locked()` helper goes away in favour of the operation's.

The empty read comes from the service listing no items of a keyring it loaded locked. Searching with `SECRET_SEARCH_UNLOCK` can't unlock what it never finds. So when `secret_collection_get_locked` is true, `search` asks `secret_service_unlock` for the collection itself first. If the collection is still locked afterwards, `search` returns `operation.locked()`.

Edge cases to watch:
- A cancelled prompt: the perform call gets the cancellable, libsecret dismisses the prompt, and the grace period still bounds how long I wait.
- A prompt with no current operation: the hooks just skip the reporting.
- The watch: it owns a connection reference and the subscription, and the task data frees both.
- Failure order: an expired prompt comes first, then expiry in general, then dismissal, then unreachable and kind.

Tests should run a real keyring on the test's bus and cover these cases:
- A prompt answered after more than the answer deadline still succeeds.
- A dismissed prompt yields the dismissed message.
- An item written into a locked default collection is found after unlocking, not reported as missing.
- A hanging service still fails within the answer bound.